When saving customer data fails, the error box just says it couldn't register and then dumps the raw database error into the main text. Users can't tell whether their edits were lost or what to do next. The message should reassure them that their input remains and tell them to try again. The technical detail should be kept, but out of the way.

In 顧客情報, both Entry顧客情報 and Entry顧客詳細 catch db::Error and pass error.message() as the cause string to core::ShowFailure. That function currently joins the headline and the raw message into one text. The plain-language headline is therefore buried under driver output. It also never says the grid or form still holds the user's edits. The db::Error overload of ShowFailure is being added alongside this work. It puts a short summary after "原因:", adds the file path when there is one, and moves error.message() into the message box's detailed text. So I'll pass the error object itself instead of extracting the message.

The headline differs between the two paths. The list entry says 一覧の内容はそのまま残っています. The detail entry says 画面の内容はそのまま残っています. Both end with もう一度登録してください. This matches the wording used in the product and code master screens. The return after the failure stays, so the grid is not refreshed and the edits are kept.

A test should check that the message text holds the headline and the cause summary, and that the detailed text holds the full message.